Fully digital e-invoices have no invoice code, only a 20-digit invoice number. A backup that contains them must survive an export and a later import into a fresh database without losing, rejecting or merging any of them. A repeated import of the same file must also recognise them as already stored. Today this path is not covered, and digital invoices are probably mishandled wherever an invoice's identity is assumed to need a non-empty code.

The existing import tests build invoices with Invoice(n), which always carries a code, so every backup round-trip they exercise has a non-empty INV_CODE. A digital invoice has an empty BackupCode field and a 20-digit BackupNumber. If the import treats an empty code as a missing field, the row is probably skipped or fails validation. If duplicate detection keys on the code alone, or treats all empty codes as equal, two digital invoices collapse into one. Either way the identity has to be the pair: the empty code plus the full number. I still need to check how the importer validates fields and how it decides that a row is "already stored", and change both so that an empty code is valid when the number identifies the invoice.

The test must separate the failure modes. It stores two digital invoices that differ only in the last digit of the number, plus one ordinary invoice. It expects the export to report three rows, and expects an import into a fresh TempInvoiceDatabase to report Imported(3). A second import of the same file must report kAllStored. Finally it compares RowsWithoutRemark across both databases and checks that exactly two rows have INV_CODE = ''. That final count catches both merged rows and an empty code being rewritten to some placeholder.